Large estimation runs hold far more memory than they need. The output sink keeps its own copy of every identical point's name, which comes to about 16 MB for a million points. Every point test carries its own copy of the axis labels. The plot and the point records are kept even when the command line never reads them, that is, when no --summary is given. Memory use on large jobs should drop, with no change to the output.

Today `TransformedPointSink` collects a `std::vector<std::string_view>` through `addIdentical`. `RunOutputs` fills it with one call per identical point. The names already live in the model, so that vector is a second copy of about 16 bytes per point with nothing new in it. The sink uses the names only through `isIdentical`, which builds a `NameIndex` lazily under `call_once`. So a count plus a callback that maps an index to a name is enough. `NameAt` can wrap that callback in place of the vector. I use `std::function` and not a template so the sink stays a plain class. The cost of an indirect call for each index is probably small next to the hashing. The names still have to outlive the sink. The model owns them, so that holds, and the caller's lambda captures the model by reference.

The same push touches other places. The per-test `AxisLabels` goes away in favour of one `testAxes` on the summary, and the GUI reads that instead. The plots take a slim `PointVerdict` list, so `tests` can be given up. The plot is kept only when `keepPoints` is set. Tests should check that `isIdentical` gives the same answers as before, including with a count of zero. They should also check that the summary's axes and plot flags still match.